The window code does not follow one consistent layout. Some short switch cases are spread over several lines, trailing comments in a struct do not line up with their neighbours, and lambdas inside condition-variable waits break at different points. Brace placement and one-line ifs also differ between this file and the game-window helpers that call it. This makes reviews noisy, because any later edit that runs the formatter mixes layout churn with real changes. The wanted outcome is that every affected file matches the project's formatter style exactly, with no change in behaviour.

The code in the `Wimdows` namespace already works. `HandleEvent` maps SDL events to quit, redraw, resize, placement and focus handling. `TakeKey` and `SimulateResize` block on condition variables with predicate lambdas. `WindowRec` and `WakeRec` carry commented fields. The problem is only how the code is laid out. Each short case in `HandleEvent` takes two or three lines, like `case SDL_QUIT:` followed by `return true;` on its own line. The trailing comments on `title` and on the `fd`/`listening`/`posted` fields start at a different column from the comment on the next field. The wait predicates are broken after the opening brace of the lambda, even though they would fit on fewer lines.

The cause is probably that parts of these files were written or edited without the formatter, or under older settings. Running the formatter now would rewrite all of this at once, in the middle of whatever functional change comes next. I would rather make a formatting-only pass now, so that later changes show only what they actually change.

The formatter settings the project seems to use allow short case labels on one line, align trailing comments across consecutive lines, attach opening braces to the function signature, and allow a short if body on the same line. I am applying that output as it is rather than hand-tuning it. Hand adjustments would be undone by the next formatter run. One result looks odd: in `WinMain`, the braced initializer for `gWin.seen` gets extra spaces after `gSdl.positions,` so that its elements line up as columns with the row above. It reads a little strangely, but it is what the tool produces. If I override it by hand, every later format run will bring the difference back.

Correctness is the main thing to watch, even though the change is only layout. Collapsing the cases must keep each `break` exactly where it was. The fallthrough from `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SHOWN` into `SDL_WINDOWEVENT_RESTORED` must still reach `ShowFront(gSdl.window, true)`. The default branches must still do nothing. The reflowed predicates must keep the same conditions:
- In `TakeKey`, the queue is non-empty, or the state is not `STATE_ACTIVE`, or requests are pending.
- In `SimulateResize`, `resizesDone` has moved past `before`, or the state is not active.

The `SimulateResize` predicate now sits on one long line, which should still fall within the column limit. Comments move only in their whitespace, and their wording stays the same.

The same style has to reach other files too. The game-window helper `GameWindow::Open` still uses a brace on its own line and a two-line if. It should get the attached brace and the single-line `return false;`, with the window title, the 800 by 680 size and the buffering call left as they are. Other files in the project may also need the same pass. I will check them by running the formatter across the tree, rather than assuming this file and that helper are the only ones affected.

A test should pin down two things. First, there is no change in behaviour: the project builds cleanly, and whatever tests exist for window events, key input and simulated resizes pass without modification. Second, the formatting is stable: running the formatter again over these files produces no further edits. A check in the build or CI that fails on formatting differences would catch drift like this early.